The stress tests that run until both threads have done enough can stop quietly at a 30-second cap. When that cap ends a loop, the test can pass or fail on its counts without saying it ran out of time. I want every such test to report openly when its loop went on far past its minimum, and I want the tests to share one way of expressing this loop.

In the note layer stress test the loop condition is written out by hand. It runs while elapsed() < 2000, and after that while edits <= 100 or audio.getRenderedBlocks() <= 10, up to 30000 ms. The processing-lock, global-state and TryReadWriteLock stress tests each spell out their own deadline with std::chrono in the same way. That is four copies of one idea, and none of them tells you afterwards whether the loop ended because its goal was met or because it hit the cap. A shared support::StressLoop can take the two conditions, "minimum done" and "goal reached", through goesOn. It can then answer endedSoonAfterItsMinimum, which each test asserts alongside its own count checks.

In this file the minimum becomes elapsed() >= 2000 and the goal becomes edits > 100 && audio.getRenderedBlocks() > 10. Both are the exact negations of the old terms, so the loop keeps its meaning. I can drop the <chrono> includes where they are no longer used. The writer threads in the lock test each need their own loop object, stored outside their lambdas, so that each can be checked once the threads have joined. What counts as "soon" is probably decided in the helper and still needs a look.